Users want to set their own upper limits for voltage and current per power-supply model, stored in the settings group "Limits". When they hold a setpoint button, stepping stops at the shared device limits and ignores these user limits, so a setpoint can pass the user's chosen maximum.

Today, while a button is held, Command_MouseDown loops. On each pass it picks Shared.VoltageSetpoint or Shared.CurrentSetpoint, caps it at Shared.VoltageLimit or Shared.CurrentLimit, updates Label16 and waits half a second. Per-model user limits now exist in the stored settings, and playback already judges record lines against them. The hold button still looks only at the shared limits, so the user's cap has no effect there. I want it to use SetpointLimits(), which takes the user's limit when one is stored and falls back to the shared limit otherwise.

I call it inside the loop on every step, not once before the loop. That is because a limit can change while the button is held, and the comment should say so. Stepped keeps clamping against whichever limit applies. The settings test already checks the fallback case: nothing stored gives 25000/2500, and a voltage-only save leaves current at the shared value. What still needs a look is whether Stepped behaves sensibly when the setpoint is already above a lowered limit.